Tests do not begin from the program's start state for every global. The flag that keeps staged pages after a failed merge is a file-local static, and the staged page names are never reset either. So one test's leftovers can leak into the next and hide or cause failures. Every test should start clean.

Right now mergepdf sets a namespace-scope `keepStagedPages` when storing the pages one by one also leaves some unstored. freePDFmem then consumes it with std::exchange. Because it is file-local, the harness's recordStartState/restoreStartState cannot reach it. A test that ends with it true makes the next test's freePDFmem return early. `s_pdfpagename` is a global already, but it is not recorded either. I am moving the flag into the shared header as `b_keepstagedpages`, beside the other staged-page globals, with the comment that explains it. That way the harness can `keep` it the same way it keeps `s_pdffile`. I am also documenting what `s_pdfpagename` is for.

Making the harness reach into the anonymous namespace through some hook is the other option, but the project's pattern is extern globals. While doing this I am also keeping `s_pdfpagename` and the two left-alone flags. The harness test should set each of them, the last page name and `b_keepstagedpages` among them. It should then expect that they are reset to "" and false at the next start. Any other file that defines these globals probably needs the definition of `b_keepstagedpages` added there too.